The test support can only compare a crawl's mirrored files, and it leaves out records, logs and list pages. To check that a crawl with several connections leaves exactly the same save folder as one with a single connection, the tests need to capture everything under a save folder. Two runs write into two different folders, so captures must compare byte for byte despite the differing folder paths.

Today MirroredFiles walks a site folder and drops the run's records and logs, which suits checking the mirror but not checking that everything the crawl writes is identical. The new connection tests compare two crawls into separate temporary folders, and records and logs very likely embed the save folder's absolute path. That path differs between the runs, so a raw comparison would fail on every file that mentions it. I therefore want a separate helper that takes every file under the save folder, hidden ones included and subdirectories recursed, keyed by its path relative to the root. In the contents it replaces the root followed by a separator with "<SAVE>/", in both the forward-slash and backslash forms, since Windows-style paths may show up.

I first chop trailing slashes so the relative key and the replacement line up. Files that fail to open are skipped and not treated as errors. A test should see two identical crawls into different folders come out equal, and a real difference should be reported.